When a user edits a reading in place (F2 and Enter) and the edit changes it, the recovery file afterwards holds only the list as it now is. The reading as it was typed is gone from disk. The same happens on undo, which drops the edited version. If the session then crashes, one of the two versions is lost for good. Both versions should stay in the recovery file: whichever one the list does not currently hold should be kept, left out of the fit. A resumed session then has the fit as the user left it and can still get back either reading.

Today `replace` builds the new state, puts it in order and calls `pushChange` with "Edit Reading". The undo command `ReadingsListCommand` then only calls `apply` with the before or after state. The recovery file mirrors the list, and the form test checks exactly that: the file holds exactly the list's readings. So when the edit swaps a reading out, the old version exists only in the undo stack's memory, and the undo does the same to the edited version. The list already has `keptSafe_` for readings of earlier sessions, and they go into the file alongside the list. That is the natural place for a reading an edit takes away.

I don't want every command to keep what it removes. Other changes go through `pushChange`, and for those, taking a reading away is meant to be final on disk. So I'll give `ReadingsListCommand` a kind, defaulting to an ordinary change, and only `replace` pushes one marked as an edit. Before applying either state, an edit command keeps safe every reading of the current `state_` that the next state does not hold. Each is stored with its geometry and with `Inclusion::ForcedOut`, so the kept reading does not count in a resumed fit. I'll skip readings already in `keptSafe_`, so repeated undo and redo don't pile up copies. I also need to update the `keptSafe_` comment and the `replace` doc in the header.

There are some edge cases. After an edit and then an undo, `keptSafe_` holds both versions, while the list holds the original again. The file must still show each reading once. I need to look at how the recovery write treats a kept-safe reading that the list holds again, and whether `apply` writes the file after my additions or I must trigger it. Also, `keepSafeWhatGoes` must run before `apply`, while `state_` is still the state being left.

The test should pin this down across the whole cycle. After the edit, the file holds the list plus the flagged original, forced out. After undo, it holds the list plus the edited reading, forced out. After redo, it again holds the list plus the original. In each case there should be nothing else and no duplicates.